Choosing "About" from the viewer's context menu only does its job the first time. If the About window is still open but sits behind another window, or has been minimised (which under Openbox can also minimise the full-screen viewer), choosing About again does nothing visible. The user is left with no way back to it and may even lose the viewer. Choosing About should always bring the About window back on top and focused, whatever state it is in, and a full-screen viewer should stay on screen. Tests should cover these cases.

Today TMainWindow::ShowAbout does nothing more than call show() on AboutWindow when one exists. For a hidden window that is enough. For a window that is already visible, show() changes nothing. It does not lift the window above the others or hand it the focus. And if the window manager has minimised it, show() leaves the minimised flag in windowState(), so the window stays iconified. That is why the second "About" seems dead.

The fix belongs in ShowAbout. First, clear Qt::WindowMinimized from the current window state, masking off only that bit so that any other state flags are kept. Then show(), raise() and activateWindow(), in that order. I would rather not call showNormal(), because it would also reset maximised or full-screen flags, which is not my business here. The check for a null AboutWindow stays, now as an early return.

Testing this needs a minimise that happens "behind the program's back", as a user clicking the window manager's button would do it. If I called showMinimized() from the program, Qt would also change what the window asks for when it is next shown, and the test would prove nothing. So the shared test helpers gain AskWindowManagerToMinimise. It sends the ICCCM WM_CHANGE_STATE client message with IconicState to the root window, on the program's own xcb connection, and it fails the test if it is not running on X11. The test then watches both the About window and the main window with an event filter for a WindowStateChange into the minimised state. Under Openbox it may be the main window that is minimised along with the About window.

There are three cases to cover. In the first, another window holds the focus while the viewer is full screen. In the second, the About window is minimised over the full-screen viewer, and the viewer must come back covering the screen. In the third, it is minimised over the bordered viewer. There the viewer itself may be iconified too, so the context menu cannot be reached, and the test triggers AboutAction directly instead of using the pointer.

For each case the test asserts several things. QApplication::activeWindow() becomes TheAboutWindow. The window is visible and not minimised. The screen really shows it: a one-pixel grab at a point in its client area must match the gradient fill within a tolerance of 4 per channel, which proves it is drawn above the main window and not merely flagged as raised.

Timing is the fragile part. After the put-away step I wait 300 ms so the window manager can settle. Between cases I close the dialog with OkButton, hide the other window, wait until the viewer is no longer minimised, and then wait a further 500 ms. A window shown again while the window manager is still letting go of it comes back with a muddle of old and new state, and a real user never acts that quickly. I also switch full screen only when a case needs a different mode, and each time I wait for CoversScreen or IsNormalWindow before going on.